The events drop-down in the configuration dialog is slow to open and to fill when there are many events. Every entry is a single line in the same font, so the list should open quickly however long it gets. Each entry must still get its proper full height, including an event with an empty description and one the user has just marked as removed.

Today Form_Load fills cboEvents by calling addItem once per description in m_store.EventDescriptions. Each call is a separate insertion into the model and the view. When the popup opens, its list view also measures every row to lay the rows out. With many events both costs grow. I will fill the combo with addItems in one call, so the model and the list see a single insertion. The existing QSignalBlocker and setCurrentIndex(-1) stay as they are. In createControls I will turn on setUniformItemSizes on the combo's view when it is a QListView, so one measured height serves every row. I am not adding lazy loading or a custom model; this is much less code and fits one-line text rows.

The risk is that uniform sizing takes its height from one row that is not typical. An empty description might measure shorter, and the removed state probably draws differently. I don't know exactly how cmdRemove marks an entry, so that needs a look. The test seeds an empty description and one with tall and descending letters, clicks cmdRemove, and opens the popup. For each row it checks that the visual height equals the delegate's own sizeHint. It also checks that each row starts right where the previous one ends, so no rows are clipped or overlap.